The shared image loaders always read WMF and EMF files at their natural size. When the photo builder asks for a picture fitted into a box, a metafile is first drawn as a bitmap at its natural size and only then scaled. Quality suffers, and a bitmap of the wrong size is drawn for nothing. The photo builder needs its metafiles drawn directly at the fitted size, with the box turned for quarter turns and the fit-always choice respected. The watermark tool, which wants the natural-size rendering, and all other callers must keep working exactly as they do now.

Today load_turned takes the type code from GetImageTypeCode, looks up a reader with reader_for, and calls it with the box, sides swapped for rotations 1 and 3, plus progress and trace. Metafiles presumably go to ReadMetafileImage, whose box parameters are unnamed, so the box is thrown away and the picture comes back at natural size. LoadImageFitted then resizes that bitmap when it does not already fit, or always when fit_always is set. LoadImageRotated accepts fit_always but leaves it unnamed and unused. So a caller has no way to get a metafile drawn at the size it actually wants.

Making ReadMetafileImage honour the box would be the obvious change, but the watermark tool depends on its natural-size output. A flag would not be enough either, because the fitted rendering belongs to the photo builder. So I will let the caller pass its own metafile reader to both loaders. It will be a plain function pointer, in the same style as reader_fn, defaulting to null so existing callers compile and behave unchanged. load_turned needs fit_always for this, so I will thread it through from both LoadImageFitted and LoadImageRotated. In load_turned I compute the swapped width and height once and the type code once, and use them for both paths.

The custom reader is used only when the type is IMAGE_TYPE_METAFILE and a reader was given. Otherwise the reader_for lookup runs as before. The custom reader gets no trace argument, but read_done and trace_picture still run after it. After the read, LoadImageFitted keeps its own LiesWithinBox check and ResizeKeepAspect step. A metafile already drawn at the fitted size should probably pass that check unless fit_always forces a resize. The header needs the new type, the extra defaulted parameters, and a note on how metafiles are routed. The photo builder then has to pass its reader.

Tests should check several things. With a reader given and rotation 1 or 3, a metafile reaches it with the box sides swapped and fit_always passed through. With no reader, metafiles still go through the old path. Raster files ignore a supplied reader. Progress still gets read_done, and a null return from the custom reader makes the loaders return null.